The history window tests are harder to read and maintain than they should be. They use two separate ways to capture "what the window shows now": a tuple compared by a hand-written helper, and a struct with its own difference report. The allocation hooks also override more operator forms than the failure test needs. When a comparison fails, the output names a part and a pixel difference, not a plain side-by-side view of the window state. I want one short, printable snapshot of the photo, output, rotation flag, input view with its panel, and undo/redo, so failures read clearly and the tests stay small.

Today the undo/redo walk captures state with a tuple of the working bitmap, the output picture and FreeRotationDone, and compares tuples through Same, which calls Difference on each picture. The memory-failure test uses a separate struct, Shown. It adds the input view, the panel size and CanUndo/CanRedo, and its DifferenceFrom takes a flag that decides whether the history counts. Both answer the same question, "did the window change, and how?" Neither can go straight into QCOMPARE, so failures come through QVERIFY2 with hand-built messages.

I will replace both with a single Now(TForm1&) that returns a QStringList in a fixed order. The entries are the photo, the output, the rotation flag, the input view with the Panel2 size, and "undo N redo M". Each picture is written as its width, height and a qHash of its pixel bytes. QCOMPARE then prints the first entry where the two lists differ, with both values, so the report shows at once which part moved. Slicing by position replaces the history flag. The first three entries are what the step walk needs. The first four are everything except history, which the done-despite-failure case must leave out because a step that could not record itself may leave a shorter history. The full list is what a reported failure must leave untouched. I give up Difference's pixel-level detail, but these tests only ask whether things are equal. A hash collision is very unlikely. One thing to check is that SizeInBytes covers only bytes that are the same for equal pictures, for example that any row padding is deterministic. Otherwise equal pictures could hash differently.

The logic of the walk stays the same. Undoing from the end checks pictures[4] down to pictures[0] instead of indexing with i - 1. Redo checks 1 to 5 as before. After a new photo, two undos should bring back the output from pictures[4] and then pictures[0], with the flag at 0, and then nothing more can be undone. The memory loop keeps its three outcomes in a clearer order. If a message was shown, the whole snapshot must equal the one taken before. If the allocation failed silently, the first four entries are stored and the fixture is rebuilt. If nothing failed, the result must differ from before and must match every stored done-despite-failure snapshot.

For the allocator, only the throwing scalar new needs to count down large allocations. The standard library's default array new and delete probably forward to the replaced scalar forms, so I drop the array and nothrow-delete overrides and keep plain delete and sized delete. The nothrow new now goes straight to malloc. It no longer takes part in failure injection, which is acceptable because the test targets allocations that throw.

I also drop the "saved, then undone past it" row from the unsaved-output data. I read it as adding little beside "saved, then undone back to it" and "undone to the white picture", but that judgement still needs a look. In other test files, the same tidying folds the no-photo trim and rotation checks into buttonsWithoutAPhotoChangeNothing and merges the settings-record start-up and closing tests.

What the tests must still pin down: undo and redo retrace each step's photo, output and flag exactly; a new photo resets the photo history but not the output's; and any out-of-memory point either changes nothing visible, history included, once it is reported, or produces the same end state as a step that ran normally.